When an archive entry is extracted, its decoded size is never compared with the size the entry header declares. A truncated or padded stream can therefore produce an output file of the wrong length with no error reported. Extraction should fail whenever the output length does not match the declared size.

Today WriteEntry builds a CrcFileSink from the output file alone and runs DecodeStream into it. It then checks the CRC only when kEntryCrcValid is set. Nothing ties the amount written to header->fileSize. If the CRC flag is clear, a short or overlong stream goes through silently. Even with the flag set, we rely on a CRC mismatch instead of reporting the actual problem.

I want to pass header->fileSize into the sink so it can stop once more bytes than declared arrive. That way we never write past the declared size. It needs a matching constructor change in CrcFileSink. I still need to check which error the sink returns when it stops early. After decoding succeeds, I compare sink->decoded with the declared size and return ErrData when they differ. Doing the size check before the CRC check means a wrong length reports ErrData, not ErrCrc. Tests should cover a truncated entry with the CRC flag clear, an overlong entry, and an exact-size entry that still passes.